When a running watch command starts, it installs handlers for SIGINT, SIGTERM and, where present, SIGBREAK. If installing a handler fails, the failure goes unnoticed and the watch runs anyway, but it cannot then end cleanly on Ctrl+C. It should refuse to start instead, with a clear error.

Today CatchStopSignals calls std::signal for SIGINT, SIGTERM and, under SIGBREAK, for that signal too, and discards every return value. If one of those calls returns SIG_ERR, nothing reports it. The command goes on waiting, and an interrupt would kill it outright instead of setting StopRequested() and ending with status 0, which is the behaviour the header promises. I would rather the watch not run at all than run without a clean stop.

I check each result against SIG_ERR and try all the signals rather than stopping at the first failure, so the handlers that do install stay in place. After that I throw a Failure if any call failed. Using the existing Failure type means callers probably report it through their usual error path, but that still needs a check. The header comment has to say the function can throw. Calling std::signal cannot easily be made to fail in a test, so a test can probably cover only the normal case: installing the handlers does not throw.